Several benchmark programs each define their own copy of a helper that reads this thread's processor time, and some also carry their own stopwatch type. The copies have already drifted apart. All benchmarks should measure time through one shared definition, so their numbers are taken the same way.

In this benchmark, cpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. A comment explains why: the machine is shared, and offscreen painting also runs in this thread. The colour benchmark and the replace/compression benchmark keep near-identical copies of the same function. One of them adds a CpuTimer with elapsedMs. The other has a CpuTimer without that method plus a free function msSince. I will move the clock reading and the stopwatch into a shared bench/cputime.h and include it in each benchmark. Each file can then drop its own <ctime> include.

This file still calls cpuMs, probably from timeMs. So the header has to keep offering cpuMs under that name and with the same milliseconds-of-thread-CPU meaning, alongside a CpuTimer that has start and elapsedMs. The other benchmark's calls to msSince(t) turn into t.elapsedMs(). I still need to check whether any other bench file defines its own cpuMs, because that would now clash with the shared one. Nothing measured should change. A quick check is that every benchmark still builds and prints comparable figures.